On Windows, restoring to a destination folder whose name has non-ASCII characters can create the wrong folder or fail. The folder text is UTF-8, but it is turned into a path as if it were in the ANSI code page. Restore should create exactly the destination folder the user named, on every platform.

In execute_restore, the destination is held as a std::string. It goes to platform::create_directories, which takes a std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8, so a destination with accented or other non-ASCII letters probably becomes a mangled folder name. The fix is to build the path explicitly with platform::path_of_text from platform/path_text.h, which I include here. The same text-to-path step is being applied in the backup apply code, the log store and the config-temp cleanup.

Fixing only this call site would leave the trap open for other callers. So on Windows the fs header gets deleted std::string overloads of create_directories and its neighbours, and any remaining implicit conversion then fails to compile. Only the create_directories argument changes here. RestorePlanner still receives *destination as text, and whether it turns that text into paths needs its own look. A test should restore into a non-ASCII destination and check that the folder exists under exactly that name.